Field captions in the editor windows give no hint of which values differ from the file being compared against. A user has to hover or open each field to find the edits. The caption naming a field should turn bold while that field differs, and go back to plain once it matches again. The window must not shift or clip the caption when it turns bold. Many controls have no buddy label. They sit beside a label in a form row, or they share one row label in a grid. The right caption still has to be found for those.

At the moment the widgets helper file can make a named label (createLabel) and add a form row (addFormRow). Nothing maps a control back to the label that names it, and nothing changes caption weight. Elsewhere the binder is starting to listen to a change tracker. For each binding it has to find a caption to mark, and this file is the place for generic Qt helpers like that.

Finding the caption comes first. A label whose buddy is the control is the clearest sign, so I search the control's window for one. Many rows are built without buddies, though. A field can sit inside a nested QHBoxLayout within a QFormLayout row. A grid can have one label in column 0 naming several controls in its row. So I walk the layout tree. One recursive helper records the chain of layouts from the parent's top layout down to the one that directly holds the control. Then I go from the innermost layout outward, and at each level I ask whether that layout shows a label beside what it holds. What it holds is the control at the innermost level, and the layout below it further out. I keep it to QFormLayout and QGridLayout rather than guessing from sibling order in box layouts, because those two are the layouts that really mean "label beside field".

The edge cases follow from that. For a form, only the FieldRole counts. A widget in LabelRole or SpanningRole has no caption, and getWidgetPosition or getLayoutPosition gives row -1 when the item is absent. For a grid, I use the cell at column 0 of the item's row, and only when the item is not itself in column 0. That keeps a label from naming itself. When the thing found there is not a QLabel, the result is nothing. A control with no parent or no layout also gets nothing.

Turning a label bold makes it wider, and a form would then shift its fields, or clip the label if it is fixed. So keepRoomForBold measures the bold text with QFontMetrics and adds twice the margin, plus the indent when it is positive, plus one pixel to spare. It raises the minimum width only if the current one is smaller. It has to run once, when captions are found, before anything turns bold. setBold does nothing when the weight is already right, so repeated marking does not keep setting fonts and causing relayouts. It takes a QWidget so that controls themselves can be emboldened too.

The header gets declarations with comments. The binder calls findCaptions when records are first shown, so layouts exist by then. Tests should cover these points. A buddy wins over layout position. A field nested in a box layout inside a form resolves to the form's label. Several grid controls in a row share the column-0 label. A column-0 item resolves to nothing. A label's minimum width afterwards fits its bold text. The test helper isBold can check the weight after an edit and after a revert.